When the detection image is halved, two places decide who does the work: the detection scaler decides when OpenCV halves a frame, and the box shrink separately decides when it halves 16-bit samples straight from the frame. Each spells out its own condition on the sample format, in different terms, so the two can drift apart and leave a format handled by neither fast path, or by the slower one. I want one shared answer to "does the box shrink halve this format faster than OpenCV?", used on both sides, so the choice stays consistent.

Today scale_for_detection sets `halved` when the factor is 2 and the frame is unpacked samples that are either bytes or several channels, and otherwise calls box_shrink. Inside box_shrink, straight_means takes the halve_wide_samples path only when the samples are 2 bytes, the factor is 2, `layout.channels` is 1 and the level scale gives a non-negative bit count. The first rule is stated negatively and the second positively. They describe complementary sets only by coincidence, and they read channels from different places, `format.planes[0].channels` in one and the shrink layout in the other, which probably agree but need not be trusted to. A single-channel sample width other than one or two bytes, if one ever arises, satisfies neither: the scaler sends it to box_shrink, which then does not halve it straight.

I'll put the rule in one exported function, halves_straight, declared next to BoxShrinkRows with a comment saying why: OpenCV cannot read packed 10-bit words, and 16-bit single-channel samples go straight to 8 bits faster, while bytes of any channel count are quicker in OpenCV. The scaler then halves with OpenCV exactly when the format does not halve straight, and straight_means checks the same function for unpacked samples. That makes the split complementary by construction, rather than my just rewriting the scaler's expression to mirror the other one, which keeps two copies.

Since straight_means no longer reads the layout, I drop its `layout` parameter and update the one call in shrink_rows. The level-bits check stays, but once the format has been chosen for the straight halve, a negative scale makes the function return 0 directly, so shrink_rows builds the whole band from its sums. The V210 branch under VEILCAM_SSE2 keeps its current condition. One thing changes on purpose: a single-channel sample format that is neither one nor two bytes now goes to OpenCV rather than box_shrink.

A test should run the detection scaling at factor 2 over byte, 16-bit single-channel, 16-bit multi-channel and V210 formats, checking that halves_straight and the path taken agree. It should also check that 16-bit single-channel output matches the box shrink's means, with a bad level scale still producing correct pixels through the summed path.